A very deep expression tree should end in a meaningful status, not an arbitrary one. Today the deep-tree test only checks for "BienForme" on a chain of additions, and only checks that the equation's status is non-null. A tree that goes past the algebra's depth guard, or whose coefficients outgrow nine digits, should report "hors_domaine", both for the expression itself and for an equation built on it.

The current test in StatutCreationLimites builds 5000 nested x+1 additions and expects "BienForme". For the equation e = 0 it only checks that StatutDe returns something non-null. That tells nothing about how the status code handles depth, and a chain of additions keeps small coefficients, so the overflow path is never exercised. I want a tree that goes past the algebra's depth guard and also makes the coefficients leave the nine-digit range. That means wrapping each step as ((e+1)·2). With 2000 iterations of multiply-over-plus I get about 4000 levels, and the coefficients double each time, so either limit should lead to "hors_domaine".

The equation r built on e should give the same status, and I check it by its text rather than just for non-null. The status path probably needs work too, so that a depth overrun or coefficient overflow maps to "hors_domaine" instead of crashing or falling back to "BienForme". That part of the code still needs a look.